A downloaded configuration is used as soon as its signature verifies, so an older signed configuration, an expired one, or one signed for another book could be served again and adopted. Configurations should be judged for freshness and book the way lists are, and when one is refused the default configuration should stay in effect.

Today ConfigurationVerifies checks the signature and then seals the configuration straight away. Freshness applies only to lists and templates. ListRole has just those two roles, and each keeps its own highest serial under a registry value named after the EBookID. I want a third role, kConfiguration, with its own serial suffix, so a configuration's serials never mix with a list's. In this header I declare an entry point that takes the parsed IniText rather than a path or bytes. The caller already holds the verified configuration, and the stamp lives in an INI "[Stamp]" section, not in XML.

One difference from lists: a list may leave its book out, but a configuration must name this book. So a missing or different EBookID is refused as another book's. The expected book has to be read before the new configuration is sealed, or it would compare against itself. On refusal I log the reason and the URL and keep the default configuration. On acceptance I raise the highest serial. The log reason has to name "configuration", so the refusal texts need a variant that is not fixed to "list". Tests should cover an older serial, an expired date, a different book, and a missing stamp. The test configurations also need a stamp so the existing cases still pass.